Demodulating a selection to a WAV file goes wrong when the selection runs past the end of the recording. The job keeps feeding whole seconds of zeros for every requested second and pads the file with silence. The lead-measuring burst and the feeder are sized by the header's sample rate, not by the samples actually present, so a tiny recording claiming 5.2 MS/s costs as much as a huge one. The file should stop at the recording's last sample, with a message saying where the recording ends. A selection lying wholly past the end should be refused before any work is done.

Today the run loop calls feedSecond for each second from the selection's start until position_ reaches endSecond_. It adds 2·kAudioRate bytes to capBytes for every second fed, whether or not the recording had samples there. Only afterwards does it look at samplesRead and give up with "nothing was written" if no samples were read. So a selection of seconds 0–4 over a 2 s recording demodulates two seconds of zeros and writes them as silence. The tail handling tries to patch this with a special case for a part second and an extra fed second. measureLead also sizes its probe from half·rate, clamped to 0.1–0.5 s of the pipeline's output rate, so the header's rate, not the data, decides how many samples get synthesised.

The root cause is that the job works in seconds of the header's rate, while what matters is samples present. I want the feeder to know the sample count and offer a feed that stops at the last present sample, feedPresent. I also want a way to push the pipeline's held-back audio out past the end with zero input, feedSilence. The feeder then also caps its piece size at the sample count. In this file, run() first rejects a start at or past sampleCount() with the shared kNoSamples message before opening the temporary file, so nothing is created and nothing is demodulated. I could have kept feedSecond and trimmed afterwards. But that still pays for the zeros, and the zeros would still pass through the demodulator's state.

capBytes has to follow the samples, not the seconds. audioBytesOf converts a sample count into audio bytes: exact for whole seconds, plus the rounded remainder. It is recomputed after each feed from samplesFed. A loop pass that fills fewer than rate samples means the recording ended. Then the run sets result.clipped, reports "The recording ends at … s, inside the selection; the file stops there." and stops early. The message is given only if something was fed, since a pass with no samples is the empty case handled by kNoSamples.

After the loop, if the recording did not end, I still feed the second after the selection, now with feedPresent, to flush the pipeline. If that second turns out to be partial, the selection ends at the recording's end, so its samples join samplesFed and the cap grows. A read error there must fail the run, as it does inside the loop. Once the end is reached, the rest is pushed out by silence in pieces of rate/20, at least one sample. This runs only while dataBytes is under capBytes and for at most one second of input. Any remaining shortfall is written as plain silence. That replaces the old second "after + 1" feed.

measureLead takes a maxHalfSamples bound and clamps the onset to between 1 and that bound. The caller passes the span the run itself reads: from one second before the start to one past the end or start+1, capped at sampleCount() and at least 1. The probe then costs no more than the run's own reading. Edge cases are a start exactly at the sample count, a 1000-sample recording with a 5.2 MS/s header and select 0–0, and a count the feeder only finds by reading, the kUnknownCount constructor.

The test should cover these cases through a table. The ok ones need result.ok, complete, clipped and the "recording ends at" message. Wholly-past selections need the exact kNoSamples text, zero samples demodulated, and an empty folder. A separate check should confirm the audio length tracks the samples, not the requested seconds.